When a game's model needs converting and the converter stops to show its "XConverter" box (for example about a vertex with no bone), the output folder is only looked up again by name after the player answers. If that folder is replaced by a link to somewhere outside the game while the box is waiting, the .x file lands outside the game's folder, even though the folder passed the check beforehand. The file should always go into the folder that was checked, nothing should be written outside the game, and the game should carry on normally.

Today the path-based `WriteX` reads the program's Template.x, appends the model text, and calls `WriteFileAtomically(DiskPathToWrite(path), text)`. The name is resolved only at that moment. But `ConvertMqoToX` runs `ComputeWeights` and shows each of its messages with `ShowMessageBox(..., "XConverter")` before the write. The box can wait for the player for as long as it likes. Whatever check the object class makes that the output lies inside the program folder happens earlier, so the folder that was checked and the folder that is written can be two different things.

The fix is to open the output's folder once, at the time of the check, and to write the file by name relative to that opened folder. Resolving the path a second time and comparing it again after the box would still leave a gap. Holding the folder handle closes it. So I give `WriteX` and `ConvertMqoToX` overloads that take an `OpenedFolder` and a name, and `WriteFileAtomically` writes into that folder. The existing path-taking signatures stay as thin wrappers that open the folder of `DiskPathToWrite(path)` right away. They keep the behaviour of replacing an existing file under its name on disk, whatever its case or form. `ObjectClass::ConvertMeshIfNewer` probably needs to open the folder where it checks the output and pass it through, and I still need to look at that.

The case I have to cover is the rename-and-link during the box. The real folder moves to a new name and a link pointing outside takes its place. The write must follow the moved folder, not the link. The atomic replace must also work inside the opened folder, so the temporary file has to be created there too.

The test builds a small game: Template.x, a root scenario that loads a scene, and a motion object whose mesh comes from an .mqo with no bone colours, which makes the converter show its box. I wait for the dialog and check that it is named "XConverter". Then I rename `models` to `checked`, put a symlink to a temp folder in its place, and press Return. The test pins down that the player exits with 0, that the outside folder stays empty, that `checked/runner.x` starts with the "xof 0303txt 0032" header, and that Config.sav records Played as 1, which shows the scene actually ran.